Every system in a topology carries its own four name maps (subsystems, blocks, inputs, outputs). With many small systems this costs memory and time. We want the topology to hold these names in one place, while still letting callers list what a system holds, in byte order of name. Materializing a model from its IR must still refuse a repeated input or block name with the same messages as before. That must hold even when names arrive out of order before the repeat.

The materialize tests read a system's exposed ports straight off `SystemData`, as in `t.system(S(1))->inputs` and `->outputs`. Once `SystemData` keeps only its name and parent, those fields are gone. The hierarchical-identifiers test then has to ask the topology for the listing instead, through `system_inputs` and `system_outputs`. The expected maps stay the same: `U`, `w` for S(1) inputs, `y1`, `y2` for its outputs, `io` for S(4). They remain ordered maps, so the comparison still checks byte order of name as well as content.

The riskier part is duplicate detection. With one shared table, built lazily and possibly skipped on the unsearched add paths, a repeat might go unnoticed depending on insertion order. The existing "two blocks of one name" case only covers an easy order. So I want two more cases in `error_cases`. The first gives the root inputs "v", "a", "w", then renames the last one to "v". It expects the message that port 'v' (ID: PortId(null)) cannot be exposed because an input of that name already exists. The second uses block keys "Root.a.y", "Root.b", "Root.c.y". Judging by the existing `Other.p` case, the block name is probably the last path segment, so 'y' appears twice with 'b' between. It expects "Block 'y' already exists in system 'Root' (ID: SystemId(1v1))".

Other callers that read the old maps need moving to the listing accessors too. The root-port slice plan and the vector layout are two of them. Anything else that touched `SystemData` fields still needs a look.